The answer field's 20-character limit is applied before spaces in a paste are dropped. A paste with leading white space or spaced-out digits gets cut short or lost entirely. The limit should count only what the field keeps, and typing should stop once the field is full.

Today the QLineEdit's own maxLength of 20 truncates any change that would overflow before KeyByKeyValidator sees it. So a paste of 25 spaces followed by "3/4" never gets past the spaces. "12345 67890 12345 67890 12345" also loses digits that should fit once the spaces are gone. The fix is to have the validator take over the limit. It records the field's maxLength and raises the field's own limit to the maximum int. It then applies the limit to the text the typing rule produces. If the result is too long, it keeps the longest start of the insertion that fits. Since typing more never yields shorter text, a bisection finds that start. This works better than trimming the rule's output, which could split it mid-token. Keystrokes past the limit then simply stop going in.

Because the field's maxLength is no longer 20, the design-window test has to change. It should read the limit from the validator, so I expose a limit() accessor. The header comment also needs to say the limit applies last. The practice tests should cover leading spaces, 25 sevens giving 20, the spaced digit paste, and keyClicks stopping at 20. The decimals field also needs a case with leading spaces.